The `panel1_->setMinimumWidth(...)` call at the end of `ExplorerWindow::fitStatusBar()` is wrapped differently from the rest of the file. Its argument list is broken right after the opening parenthesis, so the long line is hard to read. Please reformat it to match the project's usual style, with no change in behaviour.

Right now `fitStatusBar()` sets `panel1_`'s minimum width to the larger of two values. One is `qMin(kOperationFloor, operation)`. The other is `std::min` over `kStatusPanel1Floor`, `operation` and `room - progress - figures`. The argument is wrapped onto its own line after `setMinimumWidth(`, and that second line is long. The calls just above it, such as `transferStatus_->setMinimumWidth(qMax(0, ...))`, keep the first argument on the call line. This is a formatting issue only; the logic is correct.

I'll put `qMax(qMin(kOperationFloor, operation),` on the call line and align the `std::min({...})` argument under it. That is probably the layout the project's formatter produces. I won't add a local variable to split the expression, since that would change the code's structure for no gain. The expression has to stay exactly the same, including the initializer-list `std::min` and the order of its three operands, so the computed width is unchanged for any value of `room`. No test needs to change. A build, plus a check that the formatter leaves the file untouched, is enough.